While typing in the watermark field, each keystroke asks for a fresh preview of the photo. Meanwhile the photo's cell in the browser flickers back to the plain thumbnail before the new preview appears. The cell should keep showing the last preview until its replacement is ready. That way, editing options gives steady visual feedback instead of flashing between states.

In the browser model, calling showPreview for a row with new ConversionOptions probably discards the row's current preview right away. Until the conversion finishes and previewReady fires, the DecorationRole for that index falls back to the plain thumbnail icon. Each keystroke triggers that reset, so the cell flickers. The fix belongs in BrowserModel: when a new preview is requested, keep the existing preview pixmap and only swap it when the new result arrives. Clearing it on request is the pattern I need to avoid. I still need to check how the model stores previews, and whether a stale result from an earlier request can overwrite a newer one. If it can, replacing the preview only on completion would need the result tied to the latest request.

The test pins this down. It opens two photos and waits for the first previewReady, then records the icon cacheKey for row 0. It then clears the spy and calls showPreview(0, ConversionOptions()). Right after the call the icon's cacheKey must be unchanged. Once previewReady fires again, the cacheKey must differ, which shows the new preview actually replaced the old one.